When a suggestion from the suggestion form fails to send, the form shows the cause and writes a line to the error log. That line carries libcurl's own words about the failure and the code of the server's last reply. Nothing yet shows that the SMTP password can never reach that log. A server that refuses the login might repeat the account and password in its refusal, and the failure text could quote it. The log should keep describing the failure and must never hold the password. Where the password appears in the logged text, it should be masked.

On a failed send, the suggestion form shows the user a cause and appends a line to the log at CaminhoLogErro(). For an authentication refusal the cause reads "Autenticação recusada: o servidor de e-mail não aceitou a conta ou a senha". The log line is "Falha ao enviar o e-mail por localhost:<port>: " followed by libcurl's failure text, then " (libcurl 67, resposta 535 do servidor)". I still need to check how that middle text is built. If it goes to the log verbatim, the password reaches the log whenever libcurl's words include it, for example by quoting the server's reply.

Dropping libcurl's words would also keep the password out, but those words are the only detail a maintainer gets about what went wrong. The better rule is to replace every occurrence of the configured password in that text with "***" before writing the line. Whatever the reply or libcurl says, the log then describes the failure and never the secret.

I can't count on libcurl passing the server's 535 reply into its error text, and a test that relies on that could pass without checking anything. So the test makes two sends. The first uses a real password and checks that the log shows the refusal cause and not the password. It then cuts libcurl's words out from between the known prefix and suffix. The second send uses those exact words as the password, which forces the masking path to run. The log must then read prefix + "***" + suffix and must not contain the words themselves. I require the words, trimmed, to be at least 4 characters long, so an empty or trivial password can't make the check meaningless. Each send reads only what it appended to the log, by seeking past the file's earlier size, so earlier lines don't get in the way. Both failures should produce a dialog, two in total, and the server should receive no message.

The test server needs a mode that refuses every login and repeats the account and password in its 535. That means adding a mode to ServidorSmtp and passing a matching argument to the Python script. I'm adding the other refusal modes in the same pass, which is probably also where the switch replaces the single if. I also need to make sure the form's test helper can set the password it sends with.